The spline tests check the same behaviour in more than one place. Two tests save and reopen a spline, each with different handles. Two tests check that appending a point moves the end point's handles up. When one of these behaviours changes, two tests break. Each one gives only part of the picture. The save test also builds its curvature handle from a default arc, which says little about what the round trip keeps.

The goal is for each behaviour to be pinned in one place, with the same coverage. The save/open check should use realistic interior handles and confirm that the reopened curve is read back, not refitted.

Today the fitted-spline test does two jobs. It checks that a fitted spline shares its points and gets tangent handles at its ends. Then it goes on to append a point and checks that the end's handles move up: the new point becomes fit point 4, there are tangents at 0 and 5 and a curvature at 5, and no tangent at 4. The new-points test already covers appending before the end point with its own tangent indices. So the push-up is pinned twice, with different setups. I want the fitted-spline test to cover only fitting. The append case should live in the new-points test, and it should check curvature indices as well as tangent indices. It should also check that the appended point is the very entity passed in and that the spline uses it, not just that a point with the right position sits there.

That test also checks fitPoint(3), fitPoint(4) and that fitPoint(5) is empty. I will drop those along with the append block, since fitPointEntities against the fit list already covers the in-range entities. Before I finish, I need to check whether some other test still covers an out-of-range index returning nothing. If none does, I should keep that one check rather than lose it quietly.

The save/open story is split the same way. One test saves a fitted spline with a curvature handle built from a default ZkGeCircArc3d at index 2, plus the fit point limit, comb scale and handle scale. A second test, near the end of the file, saves a drawn spline with a tangent at 2 and a curvature at 3. It checks that the curve is read back and not refitted, that the handle indices survive, that the curvature handle's fit point maps to its counterpart, and that refitting the opened spline gives the same curve within 1e-12. Two round trips for one feature is redundant. The default-arc handle also is not a meaningful curvature. I will fold the second test into the first and rename it to say "without refitting". The setup will use tangentAt at 2 and curvatureAt at 3, then updateCurve, before the scale settings.

Merging changes the expected values. The spline now comes from fitted() rather than drawn(), and fitted splines already carry tangents at 0 and 4. So the read-back tangent indices become 0, 2 and 4, not just 2, while curvatures stay at 3. The loop that compares printed counterparts has to take the curvature at index 3 instead of 2. The tangent at 4 is still there to compare.

I prefer merging over keeping both tests with cleaned-up setups. The extra round trip adds no coverage: scale settings, printed entities, the curve-uses backlink of tangent 0, the fit-point counterpart and refit stability all fit naturally into one saved document. The refit check comes last, because updateCurve changes the read spline, and the printed comparisons should see it exactly as opened.

The tests that must hold afterwards are these. A reopened spline's curve equals the saved one and refitting does not move it. Tangent and curvature indices survive the round trip. Appending a point shifts both the tangent and curvature handles of the end point up by one, leaves the appended entity in use by the spline, and keeps the last fit point equal to the end point.